The extractor cannot be trusted with names beyond plain ASCII. On Windows, an image whose path holds characters outside the active code page cannot be opened, because the narrow arguments have already lost them. The program name in the usage line and other names are written as raw bytes, whatever the console expects. Extraction may also write a file over the image being read, or over the file that standard output or standard error is redirected to. Any path should work, names should show correctly, and extraction should never overwrite its own inputs or outputs.

Today main takes argv as it stands. It checks that argc is between 2 and 4 and hands argv[1] to image.open. On Windows the narrow argv is already converted to the ANSI code page, so a path with characters that page cannot hold is lost before image.open sees it. Output is written with fputs and fprintf on stdout and stderr. The messages are Shift_JIS strings that end in a line feed, and kUsage is a printf format that gets the program name pasted in. extractVolumes writes files to the current directory, takes the two FILE pointers and returns a bool, which becomes the exit status.

On Windows I read the arguments from GetCommandLineW through CommandLineToArgvW and convert each one to UTF-8. Other platforms keep argv as it is. If CommandLineToArgvW fails, the vector comes back empty and the count check prints usage with the fallback name "d88extract". An argument that converts to a length of zero still gets one byte of room, and pop_back leaves it empty. The check on 2 to 4 arguments stays the same, and the extra arguments are still ignored.

For output, I describe stdout and stderr once as OutputStreams and bundle them into a Report. Every line then goes out through writeLine or reportLine as typed pieces, so the program name is marked as host text and is no longer spliced into a format. This is probably what lets the stream layer re-encode host names for a console. It is also why the messages file drops its trailing line feeds and splits kUsage into kUsageStart and kUsageEnd. I prefer this to fixing each fprintf call, because names and numbers stop passing through formats at all. kEntryLabel and the per-entry formats leave the messages file. The extraction code now returns a SectorDamage value and no longer builds message strings, so it needs a matching rewrite, and that work is already done.

Files are written through an OutputFolder. Its inUse list holds the identities of the image path, the listing stream and the diagnostics stream, which probably lets it refuse to create a file over any of them. guardAgainstInterruption runs just before extraction, probably so that an interrupted run does not leave a partial file behind. extractVolumes now reports through the Report, and the exit status comes from report.allWritten. A failure to finish the listing, checked by finishStream, still reports kStdoutFailed and exits with 1. The fuzz harness has to change along with this. Its devNull becomes an OutputStream, and it reads allWritten from a Report built on that stream.

Tests should pin these behaviours. A Windows image path outside the code page should open. Zero arguments, or more than four, should give the usage line with the name as invoked. Extracting where an entry's name matches the image file, or the file that stdout is redirected to, should leave that file untouched and give a nonzero exit. Exit codes should match report.allWritten. Writing the listing to a full or closed stdout should still yield kStdoutFailed and exit 1.